Index sorting only recognises the Cyrillic 8-bit input encodings in a document's .log. Documents in latin1, latin2, cp1252, iso-8859-7 and the like are treated as if they had no code page, so entries written in their own bytes are not sorted as letters. The sorted index should give back exactly the bytes that were written, for every 8-bit input encoding that has a code page.

The code that reads the encoding from the .log keeps OTHER_ENCODINGS as the list of names that switch away from a code page. Today that list holds utf8, ascii, every Latin encoding and the Western code pages, so a log whose last input-encoding file is latin1.def gives an empty answer. The test table here expects "" for that case. Now that the code page layer covers latin1 to latin10, cp1250, cp1252, applemac, cp437, iso-8859-7 and others, I narrow the list to the names that really have no code page: utf8, utf8-2018, ascii, and macgreek, whose Greek letters are LGR's Latin ones. The reader then returns any name that find_codepage knows.

The expectations change with this. The latin1 case now expects "latin1". latin2 followed by utf8 must still give "", because the last file decides and UTF-8 is not a code page. An iso-8859-7.def from the Greek bundle, followed by lgrenc.def, must give "iso-8859-7": lgrenc is a font encoding and must not reset it. The makeindex route tests check that entries come back byte for byte.